The main window's commands often show the wrong enabled state. Each handler switches a few buttons or menu items itself, and a lock that restores what it saved can bring commands back after the link has dropped. Closing a dialog turns the Connect menu back on without checking anything else. Download can be offered with no rack to send to. Closing the Over View window destroys it, and a card window the operator minimised comes back as an empty frame. Every command should follow the program's actual state, and the child windows should survive being closed or minimised.

Today the enabled state of the main window's commands is decided in many places. startUp disables five buttons by hand. showLinkState enables the Disconnect item, records m_linkShown and calls updateMenus, which sets Connect, Open and Save from the gate's busy flag. The Connect handler and runSettings turn the whole Connect menu off and then back on around their dialogs. Upload and Download lock the commands and unlock them only if st.IsConnected still holds. ApplyLoadedCards enables cmdDownload directly. On top of that, setUploadEnabled and lockCommands let other code poke at individual buttons. None of these sites knows what the others did, so the combined result depends on the order things happened in.

The root cause is that enabled state is stored in the widgets and edited step by step, not worked out from the program's state. The live read's freeze and thaw shows this most clearly: it saves each command's state before a wait and puts it back afterwards, even if the link went down meanwhile. I want one place that computes every command's state from a set of inputs (connected, port open, uploaded, downloadable, after-disconnect, monitoring, running, dialog open, selected card and its FormType) and pushes the result to the widgets. The CommandLock, which already finds commands by name, becomes that place, with a pure CommandStatesFor doing the decision. I could have kept the scattered calls and added more IsConnected guards, but that only adds more sites that can disagree with each other.

So this window stops switching widgets itself. The gate's busyChanged signal now calls the lock's refresh instead of updateMenus. showLinkState reports the link through linkChanged. Upload reports tableUploaded and loading a file reports tableOpened. Both dialogs call setDialogOpen(true) and then setDialogOpen(false). For the Connect dialog I read the result into a local first, so the flag is cleared before openAndConnect runs. DisableCommands and EnableCommands no longer take a card number, and EnableCommands no longer needs an IsConnected guard, because the computed state already covers a dead link. Per the lock's own code, tableUploaded records an upload only if the rack is still connected. setUploadEnabled and lockCommands become a single refreshCommands. Whatever calls those two today (probably the connection code) has to change, and so does the header, where updateMenus and m_linkShown go away.

There are edge cases. At start-up the program is idle, not disconnected, and the card selector should stay usable. That is why startUp calls idleAtStartUp instead of disabling buttons itself. cmdStop used to be left out of the lock on purpose so monitoring could always be stopped. It is now computed too, so its rule has to keep it on while monitoring. The editors' fields follow the selected card's kind, so the card window code calls refreshFields after a selection change instead of doing a Locked/Unlocked_txtBase pair by hand.

Two window problems go in at the same time. A subwindow added to the MDI area is deleted when it is closed, and the overview and card windows are kept in pointers for the life of the program. So I turn WA_DeleteOnClose off for them, and the close box only hides them. ShowCardForm called show after setGeometry, and that does not bring back a minimised subwindow properly. Calling showNormal before setting the geometry restores it whole.

Tests should cover CommandStatesFor directly, because it is a pure function of its inputs. After a failed upload, Download stays off. While a dialog is open, the Connect menu is off. At idle start-up the selector is on, and Connect is available when not connected. Stop stays available while monitoring. During a live read every other command is off, and once the read ends each command reflects a link lost during the read instead of coming back as it was.